The soak test that restarts the watched target hundreds of times caps its loop at a fixed number of checks. On a slow or busy machine, or under sanitizers, the target may not get restarted often enough before that cap, so the run stops short of its restart goal. The run should instead be bounded by elapsed time, so it still finishes in reasonable time on a loaded machine.

Right now the soak loop in ThousandsOfRestartsLeaveDescriptorsMemoryAndZombiesFlat keeps calling runCheck until it has done at least kSoakChecks checks and seen kSoakRestarts restarts since warm-up. It gives up at kMostChecks checks. Whether a check finds the target running or gone depends on how fast the target starts and ends, and both get slower under sanitizers. Checks that catch an instance still running cost almost nothing, so counting them bounds nothing useful. A high check cap can still leave the run short of restarts on a slow machine, and it says nothing about how long the test takes. What actually limits the soak is wall-clock time.

So I'm replacing the check cap with kLongestSoak, a steady_clock limit of 180 seconds measured from the existing `started` timestamp. The loop's exit condition stays the same otherwise. I'm also rewording the comment: a check may find the target "still running or already gone", and the text now explains why time is the bound. Whatever the test asserts after the loop should probably still reflect how many restarts were reached, so that needs a look.